overlap_find is meant to return exactly what camera_find_overlaps returns: the same owners, in the same camera-list order, with the same count. It should also be much cheaper. Today it wastes much of that saving. A mesh whose box covers several grid cells is checked again in every cell it shares with the query. Each check ends in a full call to mesh_box_test, even though the index already holds every mesh's bounds. Each candidate should be decided once per query, from the stored bounds, and the result must stay identical to the plain search.

Right now overlap_find walks the query's cell rectangle from z0 to z1 and from x0 to x1, after first running the big list. For each cell, test_run goes through the cell's ascending mesh numbers. It first rejects meshes whose stored Flat box misses the query in x or z, and then calls mesh_box_test(query, m, 0, 0, 0). The counting sort puts a mesh into every cell of its CellRange. So a mesh sharing k cells with the query reaches that full test k times. Any de-duplication is left to Found, and I still need to check how Found handles a repeat. Even at best, this is repeated work that grows with how many cells the two boxes share.

For de-duplication I could keep a per-mesh stamp and bump a query counter. That needs more storage, and the header promises storage reserved once. It also adds a write per candidate. The index already records each mesh's clamped CellRange, and the query's range is clamped into the same grid by cell_of. The cells the two share form a rectangle whose lowest corner is (max(r.x0, qx), max(r.z0, qz)). Since the loop is z-outer and x-inner, that corner is the first shared cell visited. So in cell (x, z) I test mesh j only if the cell equals that corner. This costs one lookup into ix.range and needs no new state.

Big-list meshes have x0 > x1 in their range, so the corner rule would be meaningless for them. I'll call test_run for the big list with x = -1 and skip the cell check whenever x < 0. The whole-grid path reads ix.mesh in order with no cells involved, so it needs no change to the selection. The early return on found->beyond(j) still works, because skipping a mesh in one cell only defers it to its own first shared cell.

The second cost is mesh_box_test itself. Its selector-0 case is a strict overlap of world_centre ± half_extent on all three axes, taken in 64 bits. I should still confirm that in its source. If it holds, widening the stored per-mesh box to carry y alongside x and z lets one inline comparison replace both the flat pre-check and the call. I'll fill it from the same lo/hi helpers so the arithmetic matches. The query-identity check moves after the overlap test, since it rarely matters. The whole-grid path should use the same comparison, so that both paths decide identically.

Everything that names the old per-mesh array has to follow the wider type: the allocation in overlap_reserve, the free in overlap_release, the fill loop and the counting sort in overlap_index. The header comment should also say what decides a candidate, and that a mesh sharing several cells is tested only in the first of them.

Tests should compare overlap_find against camera_find_overlaps for count and order. The cases to cover are: a mesh and a query that share many cells; a query that starts left of or above the mesh's range, so the corner comes from qx or qz; big-list meshes; and a query as large as the grid. Boxes that only touch on a face must be rejected, because the test is strict. Boxes that overlap in x and z but are apart in y must not be reported. Coordinates near the 32-bit limits should agree with mesh_box_test, so that the 64-bit sums are exercised.